The transport handler base in the data access core is only a stub. Connect and Disconnect throw "Operation is not supported by the database". There are no read, write, wait, timeout or handle-flag operations for a provider to fill. Registering a client records nothing. There is also no way to use a handler's connection as a vio.

A provider that brings its own transport needs a complete handler contract whose unfilled parts report an abstract-method error. It needs a real client list. It also needs a vio that forwards every operation to the handle the handler gave out.

Today TCRIOHandler has only GetHandlerText, Connect and Disconnect. The last two throw Exception(SOperationNotSupported), which is the same message a database raises for an unsupported feature. TCRIOHandlerUtils::RegisterClient does nothing, and its comment says no handler keeps a client list. A provider that wants to plug in a transport has nowhere to put reads, writes, waits or timeouts. Nothing in the core can drive such a handler as a vio either, so the handler is effectively unusable.

I want the handler to be a proper abstract base. I'll add virtual slots: SetHandleFlag/GetHandleFlag, Renegotiate, ProcessHandle, ReadNoWait, Read, Write, WaitForData, GetTimeout and SetTimeout, each taking the handle object that Connect returned. Slots with a harmless default get one: the flag setter and ProcessHandle are no-ops, and GetHandleFlag returns false. The rest raise through RaiseAbstract with the qualified method name, for example "TCRIOHandler.Read". Connect raises through RaiseAbstractError. I prefer the abstract error over keeping SOperationNotSupported because a missing override is a programming gap, not a database refusal. It also matches how the command slots already refuse. The value-returning slots call RaiseAbstract with a second true argument. I assume that form is marked as not returning, which probably needs a look so the compiler doesn't complain about missing returns. Because Connect now raises an abstract error, the shared-objects test has to change from expecting the generic refusal to EXPECT_THROW(..., EAbstractError). With that, the foundation DAConsts include may no longer be needed here.

For clients, the handler keeps a non-owning std::vector<TObject*> in arrival order. UnRegisterClient removes the first match via std::find and ignores clients that were never registered. The static helpers in TCRIOHandlerUtils just forward to these members. The pooled-connection caller keeps working, and its comment now says it registers.

Next comes TCRVioHandler, a TCRVio that owns copies of the four option records. It assigns from the passed pointers. I assume Assign copes with a null source, which also needs a look. It asserts the handler is non-null. Connect runs PrepareConnect and drops any old handle before asking the handler for a new one. If a timeout of at least 1 was stored beforehand, Connect pushes it onto the new handle. GetTimeout and SetTimeout go to the handle once one exists and use the local field otherwise. Every data operation checks for a handle first. Without one, reads and writes return 0, WaitForData and GetHandleFlag return false, and the rest do nothing. WriteNoWait maps onto the handler's Write because the handler has no non-blocking write. Read goes through the base TCRVio::Read, which probably loops over ReadNoWait. The asynchronous BeginReceive/EndReceive are not offered and throw SIOError.

The destructor needs care. Close calls Disconnect on the handler, and a throw must not escape teardown, so I wrap it in try/catch. The base destructor probably runs its own close path and fires OnClose. By then the derived object is half gone, so I clear the handler with SetOnClose(nullptr) first. Close leaves the handle in place, and the unique_ptr frees it after Disconnect.

The header also has to pull in memory, CRVioBase.h and CRWebHandler.h, and its comment should describe the wider transport layer.

Tests should pin down several things. Each unfilled handler slot raises EAbstractError. The clients list keeps order and tolerates removing a client that isn't there. A vio without a handle returns 0 or false instead of calling the handler. A timeout set before connecting reaches the handle. Destroying a connected vio disconnects once and does not propagate a throwing Disconnect.